If Stop is pressed on a remove-region request after the server has already answered, while the filled-in picture is being placed back on the canvas, the stop should still win. The picture layer should keep its original image, no undo entry should be recorded, the chat should close with "Stopped." and the status should read "Remove stopped". Today this late window is not covered by any test.

The existing tests around removeRegion cover stopping before or during the request. Those tests check that the layer keeps its image key and that the undo manager stays at zero. The remaining gap is the moment after the answer arrives. In that moment the activity note "Filled in. Putting it back on the canvas…" is written and the result has not yet been committed. A stop that lands there could still let the returned picture replace the layer, or push an undo step. It could also leave the chat saying something other than "Stopped.".

To hit that window reliably I hook ChatSession::messagesChanged. I press stopHandler() the first time the last running message's steps contain that exact note. This is better than a timer or a delayed server reply, because the note is written just before the result is put back. The route answers with a full-frame red picture, so any leak would show as a changed imageKey. A guard flag keeps the stop to a single press. The test should pin down several things. The activity ends and the stop was actually pressed. The last activity is an assistant message reading "Stopped.". The status is "Remove stopped". The layer's imageKey equals the fixture key, and the undo count is zero. If the store does not yet check for cancellation after that note, the commit path probably needs that check.